Checking a level takes long, and on a level with moving parts most of that time goes into measuring how fair each winning plan is. Today nobody learns whether the level can be won at all until the whole search ends. The check should tell, as soon as it finds a win, that the level can be won and with how many shots, so the editor can show that while the fairest plan is still being sought. It should also spend less time on plans that are clearly unfair, so the full search finishes sooner.

Right now Judge re-plays a plan to fix its stored wait, then builds every fairness play at once with the full TFairnessScope, runs them all through search.play and hands the results to JudgeFairness. That full set includes the patch and the settling windows, which are by far the most plays; on a level with moving parts it can be hundreds of starts per plan. Every candidate pays that cost even when its aim or timing already rules it out. Separately, FairSearch only returns when everything is done, so the level check and the editor have nothing to say about winnability until the end.

For the cost, I want Judge to measure in two passes: first with a scope that leaves out the patch and the settling (TFairnessScope{false, false}), and only if that judgement is Fair go on to the full scope. A plan that fails aim or timing cannot become fair from its patch, so breaking out early loses nothing. The judged value then comes from the narrow pass for rejected plans. I still need to check that the caller's scoring and any reporting of rejected plans do not rely on patch or settling figures in that case. A fair plan pays for the narrow plays twice, which is cheap next to the plays it saves on unfair ones. The alternative of making the fairness code itself stop early would reach deeper into code I would rather not touch for this.

For the early answer, TFairSearch is getting an optional winnable callback. In FirstShots, after each grid's results are folded in, the first time best is non-empty I call it with ranked.front().second. That is the first winner found, not the ranked best, since the sort has not happened yet, which is what the callback's comment promises. I am assuming ranked holds an entry whenever best is non-empty; that needs a look. On a moving level the first grid across the period usually already has a winner, so the answer comes after a fraction of the first round. A told flag, passed by reference from FairSearch, keeps it to one call. If the first round finds nothing and LaterShots supplies candidates, FairSearch calls it with candidates.front() before any fairness is measured.

Around it, the level check sets report.secondsToWin in the callback and prints a "found shots" line, and the editor panel shows "Can be won" with the shot count while the check is still running, and adds a "win known in" line next to the time of the plan.

Tests should pin down that winnable is called exactly once when a level is winnable and never when it is not, that it fires before any fairness plays are run, that an empty callback is harmless, that a plan failing aim or timing gets no patch or settling plays, and that a fair plan's final judgement still equals the one from the full scope.